In update mode (-u), an archive that is replaced by a corrected version is sometimes skipped and the dataset keeps the old data. This happens when the new archive arrives with an older modification time, which is common with mv, rsync -a or cp -p. An update should take any archive whose modification time differs from the time on the CSV file extracted from it, whether the archive is older or newer. When the two times agree, the archive should be reported as up to date as before.

An extraction sets the CSV file's modification time from the archive. The update check probably compares these two times with an "archive newer than CSV" test. That comparison is meant to catch archives that changed since the last extraction. An archive that is replaced but keeps an earlier timestamp fails it, because its time is less than the CSV's, so the run reports it as up to date. The fix I want is to treat any difference as a change, not only a later time. This works because the CSV time is a copy of the archive time and not the wall-clock time of extraction, so equality is the real signal. I should confirm that the extraction path really copies the archive time exactly at the resolution the comparison uses. If it truncates to seconds in one place and keeps nanoseconds in another, an unchanged archive would be re-taken on every run.

The test builds a zip with good_csv() and extracts it. It then writes a corrected archive with ",0,1," changed to ",0,9,", and sets the archive's time to a whole second one day before the CSV's. Next it runs with -u.

The test should pin down several things. The run exits with status 0 and does not hang. The work CSV now holds the corrected text. The ".1" output differs from the first run's. The CSV's mtime equals the earlier time in nanoseconds. Finally, a second -u run must print "Up to date: 1 archives, 1 CSV files", which proves that equal times are still left alone.